When a signed walk model is plotted against the whole-number range 1..nsteps, each walk is built as a full array of doubles, eight bytes per position. Only then is it handed to the line, which narrows it again into the smallest whole-number form that fits. For long walks and many passes, that is a lot of wasted building and memory. Write such walks straight into the compact whole-number form their lines keep. Use exactly the same random draws and produce exactly the same positions and range as the ordinary walk function, so results and the random stream stay the same.

Today Mgetwalk makes the walk in one place. startWalk gives an array of doubles, and when there are at least two steps the loop draws with mclRandUniform. It reads p through mclReadInput after the first draw and adds stepFor(r < up) to an integer position. It stores each position as a double in walk[k] and tracks lowest and highest for noteWalkRange. The range-plotting path in the model runner then gives this double array to mlfNPlotOnRange, and the line turns it back into narrow integers. I want a second producer that pushes the positions into a graphics::WholeNumbers instead.

I won't copy the loop. I'll lift the stepping into a takeSteps template that takes the step count, p and a write callback. Mgetwalk's callback writes the double and updates the extremes. The new wholeGetwalk's callback pushes into WholeNumbers. With one loop, the order of draws stays the same: first draw, then reading p so a missing p is reported there, then one draw per later step. It can't drift between the two producers. The comments about reading p after the first draw and about keeping the position as an integer move with the loop.

For the edge cases, wholeGetwalk pushes the start value 0 itself. It calls takeSteps only when positions is at least 2, so one position takes no draw and doesn't read p, like Mgetwalk. It sets up mclBodyFrame and copies p_in the way Mgetwalk does. WholeNumbers is created with the positions count, and Line::setData for WholeNumbers asserts that size equals capacity. Every position has to be pushed, and the count of pushes is probably right: the start plus steps − 1.

Elsewhere, the line code needs the shared bytesOf and wholeTypeFor helpers and a setData overload that takes WholeNumbers. The runner needs a nextWholeWalk that also covers the self-correcting model through a matching wholeGetgaiawalk. It counts exceedance from walk.hi(), since the start is included. A test should seed, run mlfGetwalk and the whole version over several lengths and p values, and check the same next draw afterwards. It should also check equal size, lo/hi against wholeRange, the narrowest type, and every value.